When the full-screen window shows a lost or refused connection, the reason and the control's own message appear together in one big bold block. The reason should stand out, large, across the desk. The technical message should sit smaller underneath so it does not compete with it.

Right now ShowFailure puts the whole text into FFailureLabel. That text is the reason, a newline, then the control's message. The label is bold at FailureTextPixels, so a server message like "Connection closed by the server" gets the same weight as "Bağlantı koptu". I want two labels in the panel: FFailureLabel keeps the reason, and a second, non-bold, smaller label sits under it with a dimmer colour in the panel's own stylesheet. Both are built the same way, centred, word-wrapped and plain text, so one small helper can make both.

ShowFailure splits at the first newline only, so any further lines stay in the detail. A text with no newline leaves the detail empty. ShowConnecting has to clear the detail, or the old message would linger under "Bağlanıyor...". The header needs a FailureDetail accessor so tests can check the reason and the detail separately, and check that the detail is empty while connecting.